When the user answers Yes to "Would you like to save demo.txt?" on exit, the program should end only once the text is actually written. Today the window keeps that exit's pending answer apart from the "Save action:" dialog that gives it. The exit should wait on that dialog's own outcome, and an ordinary save should never be mistaken for it.

Today SaveScript takes an optional callback. With no script yet it saves at once and calls the callback. Otherwise it parks the callback in saveFinished_ and shows SaveAction. The dialog turns its own rejected signal into chosen(std::nullopt), so SaveChosen has two jobs: save on a real mode, and fire the stored callback with whether a mode came. The exit's answer therefore lives in a window member rather than with the dialog. SaveAction also has to fake a "chosen" for Cancel. I'd rather SaveScript return std::optional<bool>: a value when it saved directly, nullopt when the dialog is open. Then Quit, on nullopt, connects to that dialog's QDialog::finished and treats Accepted as saved. Since the dialog is probably deleted when it finishes, that connection hears only this exit. That still needs a check.

Then chosen carries a plain SaveMode, and SaveChosen accepts only after a successful SaveEditArea. Cancel and the close control just reject. The header's <optional> include and whatever includes std::exchange and std::function need a look. Tests should pin these cases. Yes with no script ends the program after writing. Append or Overwrite that succeeds ends it. A failed save keeps the dialog open and the program running. Cancel or the close control clears quitting_ and keeps the window open. A plain save never ends the program.